Tests today can only start the program with a window and drive it while it runs. They cannot run it the way a script or a text console would, with no display at all, and then check its exit status and its output. Headless use such as `kavenra --resize ...`, and the command-line answers, need tests that run exactly that way.

The test support header offers ProgramRun, which starts the program and keeps its state, plus JsonStrings. Nothing in it runs the program with no display and simply waits for it to end. A headless test needs three things: an environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so that a display inherited from the test machine cannot hide a failure; the exit code; and both output streams. I declare a plain FinishedRun result next to ProgramRun and two functions, EnvironmentWithoutDisplay and RunWithoutDisplay, both taking a ProgramStart. Reusing ProgramStart lets a test set the executable, arguments, working directory and environment the same way it already does for windowed runs.

Edge cases follow. The start's own environment goes on top of the stripped one, and an empty value removes a variable. A run that never starts, times out or ends by a signal reports finished as false, so a test cannot read a crash or a kill as success. The environment builder is exposed separately because a test may need the same environment for its own process, for example under a pty. Tests should pin the exit code, the stderr text, and the fact that no display variable leaks through.